Ctrl-C (or another stop request) has no effect on the raw-request verb once its reply has come back. It prints the whole byte dump and reports success. A stop that arrives while the reply is on its way should end the dump at once and make the verb fail, the same way other exchanges honour a stop.

Today sendRaw calls ucRawRequest and prints the "Expected/actual response length" line. It then loops over expectedLength bytes printing each one, and returns kOk without ever checking platform::stopRequested(). A request to stop that arrives during the exchange is ignored, so the user gets the full dump and a success code. I want to check the stop flag inside the dump loop, before each byte. When it is set, I close the line with a newline, call reportStopRequest(), and return kLinkFailure. That matches how the exchanges stop and what the test expects. A single check before the loop would cover the test, but checking per byte also cuts a long dump if the stop arrives partway through.

For the test I use FakeUc. Its request handler sets SIGTERM as the stop request and then returns a 3-byte reply. The test should pin down three things. The length line still appears. It is followed directly by an empty line with no bytes printed. The result is 102u, which I expect is the value of kLinkFailure. Whatever reportStopRequest prints comes after that, so I match only a prefix. The test must also reset the flag with setStopRequested(0) so later tests are not affected. Including csignal is needed for SIGTERM.